The file picker for attaching the questionnaire's project report (PDF) opens with its own default window frame, unlike the application's other dialogs, which are moving to one shared title bar and border-button style. It should look and behave like the rest, so every dialog in the application is consistent.

ElegirConDialogo builds a QFileDialog on the given parent, sets AcceptOpen, ExistingFile and the "Fitxer PDF (*.pdf)" name filter, and leaves the window frame at Qt's default. Across the project, most dialogs used to spell out their own combination of Qt::WindowTitleHint, CustomizeWindowHint, WindowCloseButtonHint and so on. That work is now being centralised in PrepararDialogo from UMarcoDialogo.h, with a false argument for dialogs that must have no border buttons. This picker is a plain file dialog, not one of those, so it should take the default call right after construction, before any options are set.

I use the shared helper rather than copying a flag set here, so that a later change to the common frame reaches this dialog too. One open question is whether the helper has any visible effect when QFileDialog uses the platform's native dialog; that still needs a look. A test should open the picker and check that its window flags match what the helper produces. It should also check that the accept mode, file mode and PDF filter are unchanged.